Storing a file as an entry's content works differently depending on where it starts. A folder import localises a web page's outside references and can take the entry's name from the page title. The command-line add only picks up the page's existing resource folder and never localises. The desktop window uses its own store routine. The same page can therefore end up stored differently depending on the path. I want one shared behaviour, so that adding a page from the command line localises it as the desktop program does, and so that "text too large" failures are reported the same way everywhere.

Today `Importer::storeFile` does the whole job itself. It resolves the data file with `store::dataFilePath` and takes the content kind from `view::getistxt`. For a page file it either points at the existing resource folder (when `noLinkProcessing` is set) or runs `localise::savehtml` into a scratch copy under `tempWork/tmp/lc` named after the entry id. It counts refused references and may read a title through `pageTitle`. It then checks the file is readable and calls `store::saveFirstContent`. Afterwards it removes the scratch copy, renames the node, derives its image, and marks the record and book changed. The command-line add and the window each carry their own, thinner version of these steps, and that duplication is why the three paths disagree.

My plan is to move these steps into one routine on the import side. All three callers will use it, each describing its places and choices in a small structure: working folder, scratch folders, whether to localise pages, the background picture, and the time. `storeFile` then becomes a thin adapter. It fills those places from its settings, with `localisePages` set to the inverse of `noLinkProcessing`. It adds the returned refused-reference count to `totals_`, turns a failure into its usual error line and import-log entry, and renames the node only when `pageNameFromFile` is off and a page title came back. I keep the naming decision in the importer on purpose. The window converting text to a page should not rename its entry, so the shared routine only reports the title and the caller chooses whether to use it. `isPageFile`, `pageTitle` and `kTitleMax` move with the logic, and the localise includes come along with the new one.

An alternative would be to extract the importer's private version and leave the window's routine where it is. That would keep two sources of truth, which is the actual complaint, so the window code is retired as well. `linkedFileOf` and `linkFileOf` move to the import namespace, and the UI tests follow that move.

On failure I have to keep the message shape: the file, `kImportErrorText`, the log path and hint, and the reason in parentheses only when it is non-empty. The shared result reports "too large" separately, and I map that to `store::kTextTooLargeText` before falling back to the status message. Two things need a check after the move. The scratch copy and its resource folder must still be removed on every exit. The image derivation and change marking that `storeFile` did at the end must now happen inside the shared routine, probably.

For the other callers, `qkb add` needs its own scratch area: a private temp folder with a per-process subfolder, removed once the store finishes. `convertTextToPage` turns localising off, because the page was just written from the text and references nothing outside.

Tests should cover the following. An imported UTF-8 page gets its title converted to GBK as the entry name. With `pageNameFromFile` on, the file name is kept. With link processing off, the existing resource folder is stored. Refused references still add up in the totals. An oversized text fails with the too-large message and writes the import log. `qkb add` of a page now stores localised resources and leaves no scratch folder behind.